The sources don't consistently follow the project's formatting style. Line wrapping, trailing-comment alignment, one-line functions and switch cases differ from file to file. In this video player test, a trailing comment is out of line with its neighbour and one call runs past the line limit. The whole tree should match the style so a formatter check passes and future diffs stay free of whitespace noise.

In the video player test, two consecutive assertions carry trailing comments. The one after EXPECT_GT(seconds, 3.0) sits one column left of the one after EXPECT_LT(seconds, 60.0), so the formatter wants them aligned. In the cut-off-clip test, the TestSupport::writeBytes call with its truncated copy of the intro keeps its arguments aligned under the open parenthesis. That puts the vector expression past the limit. Since even that doesn't fit, the formatter breaks right after the parenthesis and puts each argument on its own indented line. Nothing about what the tests check changes: the same third of the file is written, and the same timings are asserted.

I apply the formatter across the tree rather than hand-fixing this file, because the same style drift shows up elsewhere. Short functions sit on one line, case labels share a line with their statements, and some expressions are wrapped well short of what is probably a 120-column limit, so they get rejoined. Since this is whitespace only, the check is that the formatter reports no further changes, and that the existing tests build and behave exactly as before.